The app test fixture builds its own per-test scratch folder inline in SetUp. Other test fixtures need the same fresh folder, one per test, holding an empty "bin/" program folder under a named area of the build's tests directory. They should get it without copying the path-building and cleanup logic, so each test starts from a clean, predictable location.

Right now app_fixture::SetUp asks gtest for the current test info. It builds a path from KVR_BIN_DIR's parent, "tests", the area "viewshell-app", and "<suite>-<name>". It removes whatever is there and creates the "bin" subfolder. Only the area name is specific to this fixture. Everything else is generic, and other fixtures will probably want the same isolated folder. So I'm lifting it into a free inline helper that takes the area string and returns the root path. A base fixture class is the other option the code suggests, but it would force inheritance on fixtures that only need the folder. A plain function composes more easily.

Behaviour for app_fixture must stay identical. It passes "viewshell-app", assigns m_root, and the journal path and environment setup afterwards are unchanged. remove_all on a missing path is fine, and create_directories makes the whole chain. Any other fixture that duplicates this logic still needs a look to switch it over. The existing app tests should keep passing, and a check that a leftover file in the folder is gone after SetUp would pin down the fresh-start guarantee.